Some of the test sources are not laid out the way our formatter lays them out. The pattern-output tests, the numor-loop tests, the maths-state tests, the command-line tests and the process-runner helper all contain argument lists, string continuations, access specifiers and lambdas wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, and this noise hides real changes in review. I want these sources to match what the formatter produces, with no change to behaviour, so that a formatting check passes cleanly and later diffs show only meaningful edits.

In the pattern-output tests, the calls to run_harvo break lines where a human chose to. One call starts the initializer list on a new line after the opening parenthesis and wraps it over two lines. Another keeps the list on the first line and pushes dir.path() onto a hanging line. A multi-line string passed to contains() starts on the same line as run.out. None of this matches the formatter's rules, which probably allow a column limit of about 120. It packs arguments after the open bracket. If the call won't fit, it breaks after the '='. It puts a concatenated string literal on its own line when the literal spans lines.

The fix is to run the formatter and accept what it outputs. I won't hand-edit to something that only looks close. Anything short of its exact output fails the check again, and I don't want to adjust the formatter config just to keep the old wrapping. The same pass touches several other files. The numor-loop tests get the same string-literal split and a long for loop broken after its header. The maths tests get an indented `protected:`, a wrapped equal_vector_c call and realigned columns in the `partial` array. The runner helper gets re-packed parameter lists for start_program, run_captured and two of the run_program overloads. The cmdline tests get multi-statement lambdas expanded one statement per line.

The main risk is changing a string by accident. Adjacent literals have to keep their exact contents, including the "\n\n" and the trailing space before "\n". Only whitespace between tokens may change. To confirm that, the existing tests should pass unchanged, and running the formatter again should give no further edits.